The route searches spend most of their time waiting on memory and on floating-point division, not on arithmetic. The edge-state and predecessor searches should run faster, in the way the bidirectional search is being sped up, with every route, cost and bearing staying bit-for-bit the same. Separately, on a corrupt file where the start's side label pairs an edge with a node other than its target, the edge-state search records a wrong bearing for that edge and can later reuse it. Turn decisions made after that point should not depend on it.

Right now every bearing goes through std::fmod(atan2(y, x) * deg + 360, 360), and turn_angle_deg does fmod(fabs(b1 - b2), 360). fmod is a slow library call, and here its input almost always falls in a narrow range. atan2 returns a value in [-π, π], so after adding 360 the operand is roughly in [180, 540]. A difference of two bearings is below 360. So I can skip the division. Below 360, the value is its own remainder. From 360 up to below 720, v - 360 is exact, because the operands are within a factor of two (Sterbenz), so it gives the same bits as fmod. Anything else, including negatives, infinities and NaN, fails both range tests and still goes to std::fmod. That covers the corrupt-coordinate cases. I'll put this in a small mod360 helper and use it in both places rather than repeat the range checks.

The other cost is memory latency during expansion. prefetch_targets already starts the loads of each target's heuristic estimate and latitude before the relaxation loop. But each search also needs its own per-target data, and I don't want a second loop over the out-edges. So I'll give prefetch_targets a callback that gets the edge index and the target. The edge-state search uses it to prefetch labels_ for the edge. The predecessor search currently doesn't prefetch at all. It will now fetch the range once, call prefetch_targets with a callback that starts the load of rcsr_.in_start(t), and reuse the same range in its loop. This needs an overload of detail::start_load that takes a uint32_t, next to the float one.

pop() in PredecessorSearch can also request the label of the new heap top, since that entry is usually the next one popped. This is the same idea as in the bidirectional search's Side::pop. Labels are probably stored densely only for states below dense_. So I guard on heap_.front().state < dense_ and on the heap being non-empty, and skip the prefetch otherwise instead of touching a hashed lookup.

There is also a correctness problem in arrival(). bearing(p, a, n) caches, in edge a's label, the bearing from p toward n, and it keys the cache only on the from-node. For an ordinary arrival, n is a's target, so that is fine. For the start's side label, though, s == side_, and a is recovered from a possibly corrupt in-edge index. Then n need not be a's target. Caching that bearing would poison a later arrival along the real edge a from the same p. For that case I'll compute bearing_deg directly from the coordinates and leave the cache alone. I'll also tighten the comment on bearing() to say `to` is the edge's target.

Nothing else in the search logic changes. Prefetches only start loads, and mod360 reproduces fmod's results, so expansion order, heap keys and results should be unchanged. The restriction-slice lookups are being reworked in the shared header, but that part doesn't touch this file's logic.

Tests should pin down a few things. mod360 must agree bit-for-bit with std::fmod(v, 360) on values just below and at 360, just below 720, at 720, and on negatives, infinities and NaN. turn_angle_deg must match its old results. Routes and costs from both searches must be identical on normal graphs before and after the speedup. Finally, one test should use a corrupt file whose start side label pairs an edge with a foreign node. It should show that a later sharp-turn decision on that edge uses the bearing to the edge's real target.